The export processes constructor and the gentle-figures filter both open two close-on-exec pipes with the same hand-written error handling and cleanup. That duplication invites the two copies to drift apart. Both should share one way of opening the pipe pair, with unchanged behaviour.

In ExportProcesses, the constructor calls pipe2 with O_CLOEXEC for the queue and again for the reports pipe. On the first failure it sets startError_ to "cannot make a pipe: " plus strerror(errno) and returns. On the second failure it also closes both queue ends. GentleFigures does the same for its in and out pipes, except its message starts "no pipe: ". I want one helper in the process module, next to HowEnded, that returns an error string which is empty on success. The caller then only assigns the result and returns if it is not empty. That helper is MakePipes.

Order matters in the helper. It must build the message from errno before it closes the first pipe, because close can overwrite errno. On failure it has to leave no descriptor open. The fcntl include moves into the process source, and this file drops its own. One visible change is that GentleFigures' message becomes "cannot make a pipe: ". A test should check that the pipes are close-on-exec and that a failed second pipe leaks no descriptors.